An emulated device that sends from addresses other than its own, such as the emulator's pool=, gets those extra addresses by hand in each test. The computer's neighbour table then lacks permanent entries for them, so their traffic relies on ARP. Parallel tests that fill the shared kernel neighbour table can then drop it. The device-network helper should put such a range of addresses on a network and pin them the way it already pins the devices' own addresses.

Today AddNetwork pins each device's own address in the computer's neighbour table with the devices' link address. That lets the computer reach them without ARP. The forged-sources end-to-end test, though, adds hosts 11 to 249 on vd3 with a raw shell loop through m_Net.Exec. Nothing pins those addresses on the pc side. Under parallel load that fills the neighbour table, shared by all namespaces, replies to or from them can depend on ARP that may fail. I want one helper that takes a network, a first host and a last host with a 24-bit prefix, adds each address to the devices' side, and pins it permanent on the computer's interface. The pinning logic should be shared with AddNetwork through a private PinAddresses, taking a list of bare addresses, plus a LinkAddress lookup by namespace and interface. That is better than duplicating the loop in tests.

Failure returns false with a message, in the same style as AddNetwork. The end-to-end test then calls the new helper instead of its own loop. The neighbour test should pin down two things. First, on a /22 network with hosts 12 and 13 added, pc lists 10.201.4.10 through 13 as PERMANENT with the devices' link address. Second, n4 carries .12/24 and .13/24 on vd4.